Checking whether a cached move effect still holds after a change is on a hot path, and today it builds and clips two column spans for every move checked. The "no columns" span is also worked out from the current level's column count on each use. I want this check made cheaper, with the same answers, including at the field edges and for an empty change.

Today `holdsFor` calls `readColumns(columnsOf(move))` and tests the result against `changed` with `overlaps`. As far as I can tell, `readColumns` widens the move's cells by two columns on each side and clips the result to the field. That work happens for every cached move we revalidate. The empty span comes from `noColumns()`, which reads `Level.columnCount` each time, and `differingColumns` builds the same span inline.

I'll do the legality test directly in arithmetic. An East move covers `move.column` and the column after it, so its last read column is `column + 3`; otherwise it is `column + 2`. The move overlaps `changed` when that last column is at least `changed.first` and `move.column <= changed.last + 2`. Writing the lower bound this way keeps unsigned arithmetic from wrapping near column 0, where subtracting two would underflow. Skipping the clip is fine because `changed` always lies inside the field, so reads past the edge can never match it.

For the empty span I'll use a compile-time constant whose first column is `1u << 30`, far past any field, with last 0. It overlaps nothing, and `lastRead >= changed.first` is false for it. Every caller of `noColumns()` has to move over to the constant, and so does `differingColumns`.

A test should check that the new predicate agrees with `readColumns`/`overlaps` for East and non-East moves at columns 0, 1 and the last two columns, against single-column, wide and empty changed spans.